On the Qt backend, a modal dialog started with DialogBox does not yet behave like a real modal dialog toward its owner. The owner window should be disabled while the dialog runs, so the user cannot click into it. The dialog and its controls must stay usable, and the owner must be enabled again once the dialog ends. Without this, the user can interact with the owner in the middle of a modal session. Tests should cover it.

The existing test, ModalDialogEndsWithEnterPressedInItsField, passes 0 as the owner to DialogBox, so it never checks what happens to an owner. Win32 semantics call for DialogBox to disable the owner for the duration of the modal loop and re-enable it on exit. In Qt, disabling a widget also disables its child widgets. If the dialog is parented under the owner's widget, a naive setEnabled(false) on the owner would probably disable the dialog and its fields too. The dialog therefore has to be a separate transient top-level window. Qt's own modality could block input instead, but it does not set the owner's enabled state, and code that calls IsWindowEnabled would expect that to be false. The DialogBox implementation in the backend still needs a look to wire this up.

In the test I register a simple window class "QtOwner" whose proc forwards to DefWindowProc, and I create a visible owner with CreateWindowEx. A zero-delay timer queued before the existing Enter-press timer samples state during the modal loop. It records that Backend->WidgetOf(owner) is disabled and that the focused field's widget is enabled. After DialogBox returns IDOK, I assert both samples and check that the owner's widget is enabled again. The existing checks on "end 1" and the single "change 101" event must still hold.